When a class name passed with `-name` is too long, the program refuses it and prints only the bare option list. That does not match the usage text the toolkit prints for an argument it rejects. The refusal should read the same way, with the "options are:" lead-in, and should still happen before any window appears.

Today `refuse_long_class_name` scans argv for any abbreviation of `-name` that `is_class_name_option` accepts: 3 to 5 characters, case-insensitive. If the following argument is longer than `CLASS_NAME_MAX`, it calls `Fl::fatal(Fl::help)`. The help text is passed as the format string with no lead-in, so the message lacks the "options are:" line that the toolkit probably prints for a bad option. The help text also goes through formatting unescaped, which is fragile. My fix is to use a literal format, "options are:\n%s", and pass `Fl::help` as the argument. I won't try to reproduce the toolkit's exact "bad option" prefix, because I haven't confirmed its wording. The limit check stays as it is: a name of exactly `CLASS_NAME_MAX` characters is still accepted.

A test should start the program with an over-long `-name` and check that the process exits with a failure status. It should also check that stderr contains "options are:" followed by the help text, and that no top-level window is mapped. For that I'm extending the harness so it can count maps on the root window and capture stdout alongside stderr. A second case should confirm that a name exactly at the limit still brings up a window.